Puts on a storage today all head for the backend at once. Two Puts asked close together run side by side, so one piece's writes can sit waiting on another's for the backend's locks, and several threads end up doing writes at the same time. Puts should instead reach the backend one at a time, in the order they were asked for. Other operations, such as Exists, should keep going meanwhile. Puts still waiting when the storage shuts down should end with the shutdown's error and never reach the backend.

Right now `Launch` ends every chain with its completion step, counts the pending request and posts the chain's head straight away. `Storage_Put` goes through it like every other operation. So nothing orders Puts against each other: each Put's member steps start as soon as it is asked, and the backend sees overlapping writes. The cost is contention on the backend's own locks, plus write work spread over many threads, when one writer at a time would do.

I want to serialize only the Put chains, and not by blocking a thread on a mutex. A blocked step would tie up a worker and could starve other chains. Instead the storage itself keeps a single writer. A Put that finds the writer busy parks its chain's first step in a FIFO, and the writer hands itself on when a Put chain finishes. The storage already has `Lock` guarding small bits of state, so the queue and a `Writing` flag can live under it. Linking the parked chains through a new pointer on `StorageOperation` avoids any allocation, as long as the operation struct stays within the pool's size assertion. `Launch` gets a `writer` argument, and only `Storage_Put` passes it. Exists and the other operations post exactly as they do today.

The hand-off goes in `StepComplete`. I mark the Put chain's completion step with a flag bit next to `kStartStep`. After the completion event is queued, that step pops the next waiting chain or clears `Writing`, then posts the chain it popped. Doing this after the delivery is queued means Put completions are delivered in the order the Puts were asked. Doing it before `Storage_OperationComplete` lets go of the step's reference means the storage stays alive across the hand-off, because the next chain's post holds it.

Shutdown needs care. The held Put ends when the backend shuts down. Its completion step is `STORAGE_OPERATION_ALWAYS_RUN`, so it still runs and hands the writer to the waiting Put. That chain's member steps should probably see the shutdown, never reach the backend, and still deliver through their always-run completion step. I still need to check that path. The test should expect both Puts to end in order with code 989 and extended 1, and the backend to log only "Put 0" and "Shutdown".

Anything that relied on overlapping Puts has to change. The StorageCopy test that shuts a run down and starts a new one held two Puts at the backend at once. Now the new run's Put waits behind the old run's held one. That test has to complete the held Put first and then expect a single held call.

The main new test should pin the whole behaviour. It holds the first Put at the backend, asks two more Puts and then an Exists, and checks that only "Put 0" and "Exists 0" arrive. Each completed Put should let in exactly the next one. A Put asked while the last waiting one runs should queue behind it. The Puts should end in their asked order; the probe is removed from that order because it ends on its own thread. Once the queue drains, a further Put should go straight to the backend, showing the writer is free again.